The VQ search tests only check that each search path picks the same entry as the plain search. Nothing checks how much the preselected search gives up against the exhaustive one on the codec's real codebooks. The frame loop uses preselection with 8 candidates in the gain scan and 24 for the final search. If the preselection changes, or someone wants to tune those widths, there is no figure to compare against. What is wanted is a regression test that measures the weighted-error cost of preselection on real long-block books under realistic masking weights and fails if it grows.

Today SearchVq takes a preselect count, where 0 means exhaustive. The frame code calls it with kScanPreselect = 8 in the gain scan and kFinalPreselect = 24 for the final choice. The existing test only confirms that the different paths agree with the plain search. It does not measure the quality lost when only a few candidates per book are kept. That loss is what the two constants trade against speed, and it depends on the real codebook geometry and the spread of the weights. Synthetic books would not show it.

My plan is to pull the long-block codebooks from a StreamSetup initialised at 44 kHz / 48 kbps stereo. From each of the two books I copy 64 entries at codebookStride and build the column form with TransposeBook. I then wrap them in Codebook with p.FirstBits(0) and p.SecondBits(0). Targets are normal with an rms matched to the book: the RMS of book 0 scaled by the square root of 2, since a vector is coded as the sum of the two books. Weights are drawn uniformly over ±20 dB, which gives a 40 dB spread, roughly what the masking weights cover. I use a fixed mt19937 seed of 17 and 400 trials over p.VectorLength(0), so the run is deterministic.

For each preselect width I compute the ratio of the quick search's weighted error to the exhaustive one's, using the existing Error helper. I keep both the mean and the worst ratio. The exhaustive result must never lose, so I assert the ratio is at least 1 - 1e-4, which allows for float rounding. The measured figures are 1.60 mean and 9.09 worst for 8 candidates, and 1.107 and 2.87 for 24. I set the bounds just above them: 1.65 / 9.5 and 1.12 / 3.0. That way any regression beyond the bounds trips the test. An improvement will also show up in the printed line, which is useful when retuning. I print the numbers rather than only asserting, so the trade-off is visible in the test log.

The test needs the stream_setup.h include and the twinvq::VectorPart accessors. Nothing else has to change. I should check that 64 entries is the right count to copy for these books at this mode. I should also check that kMaxVectorLength covers VectorLength(0).